When a job starts and the USB board has to be reopened, every failure shows the same message, "USB com-line not insert ok or power is off!". That is wrong when the board was found but never answered its set-up, or when it gave a wrong version answer, which the operator has already been told about. The operator should hear the actual reason, once. A job that fails this way should also send nothing more to a board that is not set up, including the return home at the job's end. Finally, the abort path should not need a fixed pause to get the abort out ahead of the next command.

Right now `ReopenLink` returns only a bool. `SendParameters` treats any false as a missing device: it notes an empty failure, shows the "not insert ok" box, calls `SetDone`, and clears `linkReady`. The host is about to report how a reopening ended as an `ILinkHost::Reopening`. The cases are Done, NoDevice, NoAnswer (the set-up timed out), and Refused (the board's version reply was rejected, and `OnVersionReply` has already shown "Get usb version error-2"). So in `SendParameters` I want to branch on that value instead of collapsing it. NoDevice keeps the old box. NoAnswer names the unanswered command through `NoteFailure(Failure::NoAnswer, …)` and shows `TakeFailure()`, the way a head command's failure is reported. Refused gets no second message.

For NoAnswer, the command to name depends on how far the set-up got. If `GetProtocolVariant()` is still negative, the version query itself went unanswered, so I name `COM_VERSION`. Otherwise only the framed board's set-up frame went unanswered, so I name `COM_SETUP`. `CommandName` needs cases for both, as "TT" and "set-up". I also set `linkGivenUp` whenever the outcome is not Done, and clear it on Done. That flag is probably what the job's end checks before sending the return home, but that path still needs a look. The retry loop in `SendCommand` only changes to compare against Done.

`SendAbort` sleeps 10 ms after `PostCommand(COM_ABORT, …)`, presumably so the abort reaches the board before whatever follows it. `Submit` is being changed so the abort is never replaced and always goes out before anything handed over after it. That makes the sleep unnecessary, and a fixed delay was never a real ordering guarantee anyway, so I drop it rather than tune it. Tests should pin down four things. With a stub host returning each outcome, check the message text and check that Refused shows nothing. Check that the unanswered command name follows the variant. Check `linkGivenUp` and `linkReady` after each outcome. And check that an abort followed at once by another command still reaches the board first.